The comment on the restore retry loop lists only a file written after the move or a FIFO, socket or folder as reasons the page's place can be occupied. It misses a file dropped there the instant the page is restored, and should say the occupant is kept as evidence.

Inside the loop in ChangeResponse::Restore, each round calls archive_.RestoreFromArchive with say_failure off. If the result is not ok and the code is EEXIST or EISDIR, the place counts as occupied and the loop goes around again. Otherwise it breaks. The comment explains this with two causes: something written after the move, or a FIFO, socket or folder placed there. It says that thing is a change of its own, taken out, and then the page is restored again. It leaves out a third case, where another writer drops a file into the restored page's place the moment the page lands. That race probably produces the same EEXIST and goes through the same branch.

The occupied check, the break and the retry stay exactly as they are. I am only rewording the comment to name the race and to say the occupant is taken out as evidence, not just removed. That tells readers the removed file is kept on purpose. Since behaviour does not change, no test change is needed. I would still check that some existing test drives the EEXIST retry path.